When a ground-truth configuration names its capture file by an absolute path and that file does not exist, the name must not be resolved against the configuration's own folder. It should be reported as missing, with the name exactly as written. Otherwise a stray file at the joined path could be taken for the capture and produce wrong comparisons.

The cases in TheConfigurationDesignatesTheCaptureFile cover several lookups. One finds a name beside the configuration, even with a different case. Another finds a missing name beside a configuration in the working directory, which yields "Mocap file cap.txt not found". None covers an absolute name. I suspect the lookup joins whatever the section names onto the configuration's folder. For an absolute path that gives something like "a" followed by the whole path, which is nonsense but could still exist on disk. I need to check how the join treats a leading slash. Whatever the fix in the lookup, an absolute name should be tried as given and nowhere else.

To pin this down, I build the path under m_dir as "gone/cap.txt" so that it is absolute and certainly absent. I then plant an empty file at exactly "a" plus that path, which is where a naive join would look. The case expects no capture file and the message "Mocap file <path> not found" with the trailing newline, the same form as the existing missing-file case. The relative cases keep their expectations, so they still guard against breaking resolution beside the configuration.